File names in the path fields get mangled when they are not valid UTF-8. An older 8-bit name loaded from the settings or typed in by the engine comes back altered, so it no longer reaches its file or gets saved as it was. The fields should hand back exactly the bytes they were given, in the system's 8-bit encoding, until the user edits them.

Today the fields are set from the engine's strings and read back with fromStdString and toStdString, which treat the bytes as UTF-8. A name in the local 8-bit encoding that is not valid UTF-8 cannot survive that round trip. Decoding it is lossy, so reading the field back yields different bytes, and fieldText and currentSettings then write a wrong name. Switching to fromLocal8Bit and toLocal8Bit alone would still lose bytes that the local codec cannot map. So I give the field a byte interface. setBytes remembers the bytes it was given and the text it shows for them. bytes() returns the stored bytes while the shown text is unchanged, and otherwise encodes the edited text with toLocal8Bit. An edit therefore drops the original bytes, which is the intended outcome.

The header needs <string> and two private members. The callers also have to change: WindowView::fieldText and setFieldText, and applySettings and currentSettings in MainWindow, should all go through setBytes and bytes. A test should set bytes that are invalid UTF-8 and read them back unchanged. It should also check that editing the text makes bytes() follow the new text.